When the measurement-data graph is printed on short paper such as JIS B5 or A5, the chart overlaps the header text above it (date, measurement interval and so on). The chart should sit below the last header line on any paper size. It should shrink if needed, but not vanish.

Right now PrintGraph always places a box 12.5 cm tall and 0.8 of the printable width wide. Its bottom edge is fixed at PrHeight − 2.0. Nothing considers where the header ended, so on short pages the box's top rises into the lines printed by PrMeasParam. The fix is to let the caller pass the highest allowed top edge in cm. The default should be negative infinity so other callers keep today's layout. The height becomes 12.5 clamped down to bottom − minTop, with a floor of 1 cm so it never collapses or goes negative. The width scales by the same ratio so the picture keeps its proportions. I keep the bottom anchored and the box centred, rather than moving the chart down or only squashing its height.

PrintDatGraph has to pass y + h, one line step below the last header line. I also need to add includes for std::numeric_limits and std::max/min. A test should render short pages (JIS B5, A5) and find the first dark pixel down the middle below "測定間隔". It should assert that this pixel is at least one step lower, within a small tolerance. It should also check that the chart still starts more than 4 cm above the page bottom, so the chart is still drawn.